The server-reward tests turn JSON text into values through a helper named just "parse", which says nothing about what it reads. Alongside a wider tidy-up of shared helpers and constants, the tests should name that step clearly. The gem-overflow checks must behave exactly as before.

In the test for gems at the top of the range, the user starts at INT_MAX - 2 and gets the server's answer 1009 with add_gems 5. Then the user starts at INT_MAX - 1 and gets answer 1053 with a list entry of type "3" and count "9", confirmed by netView.answerLast(0). Each answer is built by a bare parse(...) call, and in both cases gems must end at INT_MAX rather than going negative. A bare parse is vague in a fixture that now handles more kinds of values, and it could probably clash with other parse functions as the project grows. So I am giving the helper a name that says it reads JSON. Where the helper itself is defined still needs a look so that its definition matches.

This is a rename only. The JSON strings and the expectations stay the same, and the test should still pin that the clamping holds for both paths: a direct add, and a reward list confirmed afterwards. In the same tidy-up, kGuideDone (100) is declared in three separate anonymous namespaces. I am moving it into the shared header of model–controller functions so the three copies cannot drift apart. Value also gains a mutableString accessor next to mutableArray. Neither should affect this test, but the fixture has to build against the new header.